Building the table rows walks the point list twice whenever the "与前点距离" column is shown. The first pass picks out the shown rows, and a second pass over those rows works out each one's previous distance. On long point lists this extra pass is wasted work, and it re-reads points that were just visited. I want the rows and their previous distances produced in one pass, as each shown row is found. The values must stay exactly the same, including the zero on the first row and the no-drift rounding, and the standalone previous-distance computation must keep working for its callers.

Today BuildTableRows loops over the points, forward or reversed, and pushes the index of every point that IsRowShown accepts. Only after that loop does it check HasField for Field::DistanceFromPrevious. If the column is present, it hands the whole index list to PreviousDistances. That function walks the rows again, from row 1 onward, calling DistanceFromStart for each one. It carries shownSum and unitsShown along the way: it takes the quick whole-unit guess when the scaled value sits within kQuickRoundingReach of it, and otherwise falls back to ShownValue. Row 0 is left at 0.0. The chain itself is inherently serial, but nothing about it needs the full row list first. Each step depends only on the current row's distance and the state left by earlier rows, so the second pass exists only because that state lives in local variables inside a loop.

I plan to move that state (decimals, scale, a first-row flag, shownSum and unitsShown) into a small class, PreviousDistanceChain, with a Next(distance) method that returns the row's value and advances the state. BuildTableRows can then feed each shown row to the chain as soon as it pushes the index. I considered having BuildTableRows call PreviousDistances on a growing list, or copying the loop body inline. The first brings the quadratic work or the second pass right back. The second would leave two copies of delicate rounding logic that have to agree to the last bit. A single object used by both paths keeps one definition.

PreviousDistances stays, because other code probably calls it with a row count smaller than the index list. I still need to check those call sites. It becomes a loop from row 0 that pushes chain.Next for each row. The first-row handling has to match the old behavior exactly. The first call returns 0.0 and leaves shownSum and unitsShown untouched, just as the old loop skipped row 0 entirely. One difference is that the new version calls DistanceFromStart for row 0 and then discards the result. With rowCount of 1 it now reads pointIndices[0], which the old code never did. That is fine as long as callers always pass an index list at least rowCount long, which they should.

For the edge cases: with no shown rows, nothing is pushed and previousDistances stays empty, as before. When the column is absent, previousDistances must stay empty rather than filled with zeros, so both the reserve and the push sit behind the same withPrevious flag. The reversed order must produce the same sequence, because the chain sees rows in display order and DistanceFromStart is still given options.reverse. The paths for huge, non-finite and tie values still go through ShownValue unchanged. The remark about a zero guess adding +0 where ShownValue might add -0 still holds, since the arithmetic itself is unchanged.

I also tidy the reserve in BuildTableRows to use count, and reserve previousDistances up front when it is needed. That over-reserves when many rows are hidden, but it matches what pointIndices already does. The comment above the chain should say it yields values row by row, and BuildTableRows deserves a note that it now works in one pass.

A test should build tables with knee filtering that hides some points, in both directions, with several decimal settings. It should include distances that round at ties and very large or non-finite stations. It should then check that previousDistances equals what PreviousDistances returns for the same index list, element for element and bitwise. It should also pin down that row 0 is 0.0, that the list is empty when the column is missing, and that it is empty when there are no shown rows.